The menu-title test for a custom shortcut is circular: it builds the expected text from the same compact display formatting it is supposed to check. If that formatting broke, the test would still pass. I want it to assert the exact label a user would see.

Right now `MenuTitlesCarryTheCompactShortcut` checks the default capture and text titles against literal strings, which is good. The custom case is weaker. It builds a shortcut of "K" with code 40 and Shift plus Control, then expects `captureMenuTitle` to equal the prefix plus `custom.compactDisplayText()`. That only proves the title wraps whatever `compactDisplayText` returns. The extra `EXPECT_NE` against the default's compact text adds very little. A wrong modifier name, a wrong separator or a missing key would all slip through.

I'll replace it with one literal expectation for a non-default shortcut: "K", code 40, Control only, giving "スクショ翻訳 (Ctrl+K)". That matches the "Ctrl+" style already pinned by the defaults. Using a single modifier keeps the expected string unambiguous, because I don't have to assume how Shift and Control are ordered or named. The separate variable and the inequality check become unnecessary. No production code should need to change for this.